The EI-style hit passes still walk every event in each block, even though the analysis loop already sorts out the block's countable damage events for the per-target scan. The hit passes should read only those damage events, not the whole block, so that the same work is not done twice.

Right now EiHitPasses::scan takes an EventRange and goes from block.begin to block.end. It writes each index into both hits_ and counted_, and moves each list's end forward only when is_distribution_hit, or is_counted_kind together with a non-zero iff, holds for that event. The caller in analyse already has sorted.damage from sort_block_events and hands it to per_target. The buff applications that sort_block_events leaves out are neither hits nor damage an enemy deals, so dropping them should not change either list. I will have scan take a std::span<const std::uint32_t> of event indices and iterate over it. The scratch buffers grow to the span's size, and the indices go in as they are, with no casts. I keep the branchless write-both, advance-one pattern and the per-event tests, so the filtering inside scan stays the same.

The header needs <span> and a comment saying what the span holds. The call site passes sorted.damage instead of block. The indices stay in block order, but I should still check that sort_block_events keeps that order if anything downstream depends on it. A test should compare the EiHits from finish() on a log that mixes buff applications with hits, and expect the same totals as before.